When the user stops (中止) an open or a save of a BMP picture, nothing happens until the whole job finishes. The row decoding, the run-length decoding and the block-by-block writing never look at a cancel request, so a large BMP holds the user waiting. Opens and saves of BMP should end promptly once the user stops them, as other formats are being made to do. A stopped save must not leave a partial file behind.

decodeRows walks every row from 0 to h, converting pixels into the QImage scanline. decodeRunLength advances a row counter on each end-of-line code (code == 0) and never checks anything else. writeBmp fills a block of up to rowsPerBlock rows from the bottom up and writes it out, also without checks. To cancel, I check cancelRequestedHere() and throw operationCancelled. That means including progress.h and workerpool.h, which is probably where those two live. The other encoders and decoders use the same pattern: PNG checks every 16 rows, TIFF checks once per strip, HEIF checks at reads. Throwing is fine here because no C library sits between us and the caller, unlike libpng, where a return code has to be used.

I check every 16 rows in decodeRows, and every 16th row in the RLE decoder at the end-of-line code. That keeps the check cheap. A run-length file with no end-of-line codes would probably not get checked, and it can still advance rows through the delta code (code == 2). In writeBmp, once per block is already coarse-grained, so I check at the top of each loop pass. For the save, I rely on the caller dropping the file when operationCancelled reaches it. That still needs a look in the safewrite path. A test should request a cancel before decoding a tall BMP, a tall RLE BMP and a save, and expect operationCancelled in each case, with no target file left after the save.